The TCP simulator server's default listen address is only written inline as the constructor's default argument. Code that wants that default, such as tests connecting to a server built with defaults, has to ask a live instance for its host. The default should be available from the class itself. The host the server was actually given should stay readable under a clear separate name.

Today `TcpServer`'s constructor takes `QString host = QStringLiteral("127.0.0.1")`, and the instance accessor `Host()` returns `m_host`. The loopback default has no name of its own, so nothing can refer to "the default address" apart from a server object.

I want a static `Host()` that returns that literal, and the constructor default will call it. A default argument may call a static member of its own class, so this compiles. A function returning `QStringLiteral` also avoids a static `QString` object and any initialisation-order concerns. C++ cannot overload a static and a non-static member with the same parameter list, so the instance getter needs a new name; `Address()` reads naturally for "where this server is bound."

Every caller of the old instance `Host()` has to be sorted by meaning:
- The simulator's "tcp: %1:%2" line must print the configured host, so it moves to `Address()`.
- The test rig's connect should use the static default. That is only right if the rig builds its server without a custom host, which I should confirm.

A test should still connect to a default-constructed server. The printed line should keep showing the host that was passed in, not the default.